On the wide paths, 16-bit voxel planes that lie evenly in one buffer should be addressable with 32-bit offsets from the first plane when the whole volume fits within 2^31 bytes above it. Planes laid out downward in one buffer must still give the baseline's bits.

Today Planes16 tells gather_cells16 where each plane lies and, when the planes are even, also a base and a plane_bytes stride. It says nothing about how large the byte offsets from base can get. A wide kernel that wants 32-bit gather indices therefore cannot tell whether every voxel is reachable that way. Those indices are probably sign-extended, so every offset must be non-negative and below 2^31. I add a field that fill_planes16 sets once per volume, so the kernels do not have to recheck per block. I also make fill_planes16 start it at 0 so no path leaves it unset. Which kernels read the field still needs a look.

The field stays 0 in several cases: when base is null, when plane_bytes is negative (planes stored downward, probably), when plane_bytes or a row's bytes reach 2^31, or when dim1 is negative. Checking each term first keeps the end-offset product within 64 bits. A single plane contributes nothing from plane_bytes. The test should cover the apart, upward and downward layouts against the baseline bits on the AVX2 and AVX-512 paths.